In the category totals grids and the monthly and last-12-months reports, the type column shows the raw numeric type code instead of a readable name such as "Expense" or "Income". Reports have their own wording for type names and should use it there. The column headers of these summaries, and of the transaction detail grid, are set once and do not follow later text or language changes. The detail grid's "Date" and "Notes" headers also look up the wrong text entries. Users should see named types and correct, current headers.

Right now the TdmTotals constructor builds FCategoriesQuery, FCategoriesColor, FMonthlyReport and FLast12MonthsReport straight from CategorySummaryFields(kind). Nothing there says how ctypeid should be displayed, so the grid shows the stored integer. The constructor then calls retranslateSummaryLabels() once. That sets the header labels a single time and never again, so a later change to the texts leaves stale headers.

For the type column, I keep the field lists from CategorySummaryFields and adjust them in the constructor with a small local helper. It copies the list for a kind, finds the field named "ctypeid" and gives it a display function. That function returns an empty string for a null value. Otherwise it returns GetCTypeIdNameInReport for the Report kind and GetCTypeIdName for the others. The display function captures this and the kind, so each query gets its own copy with the right naming. I'd rather not change CategorySummaryFields itself, because the name lookups are members of the data module, and that function probably only describes column kinds.

For the headers, the label tables move out of retranslateSummaryLabels into file-scope arrays, so a new registerSummaryTexts() can walk them. It registers each text key with Texts() and passes a callback that reruns retranslateSummaryLabels. After that it applies the labels once, and the constructor calls it in place of the direct call. The method needs a declaration in the header next to retranslateSummaryLabels. While moving the detail labels I fix the keys: Date is 30003 and Notes is 30005. The old tables used 30005 for Date and 30008 for Notes, while the category table already uses 30004 for Category and 30006/30007 for In/Out.

A test should load categories and check a few headers, such as "YTD In" for inflowYTD and "Group" for groupname. It should check that the current category's ctypeid displays "Income". It should also open the monthly report, locate the food category, and confirm it displays "Expense". Finally it should check that the detail grid's tdate header reads "Date".